Syntax error messages are too coarse. Each language's message table is keyed only by the parser's error state, so a state that can be reached with different sets of acceptable tokens always gets the same wording. Errors also carry no stable identifier that tools or tests can match on.

Wanted: messages chosen by the precise situation, each with a stable code per language. Common slips such as `&&`, keywords in capitals or misspelled, and texts never closed should be recognised and explained. Columns should be counted as an editor shows them.

Today `message_of` looks up a message by state alone, and `diagnose` receives only the ending, the raw token codes, the automaton, the messages and the options. It cannot tell which language failed, has no token spans and no source text, and has nothing to return as a code. One error state often stands for several situations that differ in what may come next, so I am keying each entry on the state plus the exact expected set. I store that set as a blank-separated, sorted string of token names, which matches the sorted `expected` the diagnostic already builds. Each `Entry` also gets a `code`, and `message_of` returns the whole entry, or null when there is none, so the caller can read both the code and the message.

`diagnose` then needs the kind, so the code can be built as "<kind>.<what>". It needs the `Resources`, for spans and the token codes, and the text read so far, which may be empty when it was not kept. It also needs the `Hints` table, because hints are tried before the situation's message and need the text and the spans around the error. The table generator and every caller of `diagnose` must change with it. Tests should cover three things. Two expected sets reaching the same state must give different entries. A hint must override the table message. An empty text must still give a diagnostic without a crash.